The rule for where a polygon goes once its side of a node's plane is known is written out twice, once in the serial and once in the parallel distribution. The two copies can drift apart. I want that rule in one place, with the tree built exactly as before. The zertex list's building of new entries should also be tidied.

Distribute and DistributeFast each hold the same switch over the side. In-front and in-back polygons go to the child lists. On-front and on-back go to the node. On-either is copied to both. For a crossing polygon, each part with more than two points goes to its child. The only real difference is where the parts come from. Distribute splits inline and counts the split in stats.splits. DistributeFast takes them from its precomputed fronts and backs arrays, indexed by nextPart. I'll keep splitting and counting in the callers and have them pass the parts by pointer. Non-crossing sides pass null pointers, and the shared routine reads front and back only for xdCrossing. nextPart must still advance only on crossings. Both the declaration next to Distribute and the parallel file need updating.

In ZertexList, Append and AddPlane default-construct a Zertex and then fill value[0..3] field by field. AddPlane never sets index, which is probably left unset unless the struct gives it a default. I'll switch both to brace initialisation, and give AddPlane an explicit -1. Before I do, I need to check three things. Zertex must stay an aggregate with value before index. Count() must not narrow into index inside braces. AddPlane(const Zertex&) must ignore index. Tests should check that the serial and parallel builds give identical node contents. They should also check that on-either polygons land in both lists, that degenerate split parts are dropped, and that AddPlane still dedups and returns the same indices.